Converting many scripts allocates a fresh string for every file read, since the opened-file reader returns the whole content in a new string each time. Reading a run of scripts should let one buffer's memory be reused from file to file, so that these per-file allocations stop, without changing which bytes each file yields.

Today ReadableFile::read() returns the file's whole content as a new std::string. It gives nullopt at once when the file is no regular file, and otherwise sizes the read by the status's size. ScriptPipeline::readAndConvert then moves those bytes into scriptToConvert. Each file pays for its own allocation. I want a readInto(std::string& buffer) that fills a caller's buffer and returns a string_view of its first bytes. read() stays as a thin wrapper that reads into a string of its own. The catch is that a reused buffer keeps stale bytes past the view. The buffer only grows, and is cleared, for a file larger than any before it, and the comment has to say so. Callers must respect the view's length, not buffer.size().

The pipeline then keeps a readBuffer_. It drops that buffer once it has grown past 64 KiB, so that one large script's memory is not held for the rest of the run. scriptToConvert takes a string_view plus the owning buffer. For GBK text it can steal the buffer's memory instead of copying. I still need to check the Windows path: readHandle returns a string today, so it probably needs its own reuse later. Tests should pin down several things. A buffer that held longer content gives only the new file's bytes. A non-regular file gives nullopt. On POSIX, repeated reads stay exact whether the file grew or shrank since the size was looked at. scriptToConvert ignores the leftover tail in both encodings.